The options menu writes its changes back into the player's own settings file, and the only check on that rewrite today is a few hand-written cases. Players' files hold comments, odd spacing, CRLF line ends, a byte-order mark, duplicate lines and unknown keys. Any of these could lead the rewrite to lose the player's edits or to produce a file that reads back differently from what the menu showed. I want a fuzz target for the rewrite, with seeds that a unit test replays. It should confirm the file reads back as the menu intended and that no line unrelated to a change is altered.

The fuzz inputs file already has targets such as TryGhost, which return false when a round trip fails to hold. The settings code has what a rewrite target needs: RewriteSettings takes the text plus the before and after settings, ParseSettings reads text back, SettingsDiffer compares, and SettingValue gives one setting's value by index. ParseSettingsLines also reports, for each line, which setting it set, or a negative value if none. That per-line mapping is what lets me say which lines are allowed to change.

I split the input like this. The first byte modulo 8 is the number of changes. Each change is a pair of bytes, a setting index taken modulo SETTING_COUNT and a value byte. Whatever follows is the file text. If the input is too short for its own header, the target returns true, so the fuzzer is not punished for short inputs. I don't let the fuzzer set arbitrary fields. A small Change helper maps each byte into a value the menu could actually produce: fullscreen modulo 3, mouse degrees spread across 0.05 to about 10, volumes 0 to 100, the layout either 0 or a number from 1 upward, booleans from the low bit. For an action's key I use letters or the twelve codes the comment calls F1 to F12, and the key is swapped with whichever action held it before. Raw field values would mostly test states the menu can never write, and failures in those would be noise.

I decide what counts as "changed" after all the changes are applied, by comparing SettingValue of the original settings with the result for every setting. Two changes that cancel out then leave their line protected. A key swap marks both actions as changed, which matches the rewrite touching both lines.

There are two properties to check. First, the rewritten text must parse back with no difference from the target settings. Second, the old file's lines must still open the new file, and the new file may only be longer. Any line that differs has to be one that set a changed setting. My line splitter removes only '\n', so a stray '\r' stays part of the line and a change in line endings counts as a difference. Problems found while parsing are collected and ignored. Unreadable lines get no setting, so they must survive untouched.

The value replacement in the settings file code pads with a space when there is none after the '=' or before a '#'. That padding changes a line's bytes beyond the value itself. The test that goes with this work expects "brake=w" and "throttle = x#up", with no padding added. So I reduce the replacement to swapping only the value span. I also note in its comment that this span is never empty on a line the reader accepted.

The test should check an exact rewrite of a messy CRLF file with a byte-order mark. In that rewrite the last of the duplicate music volume lines gets the new value, a key swap touches both key lines, the unknown key survives, and ghost is appended. Rewriting with no changes must return the text unchanged. A file whose key binding was refused must still read back as the menu set it. The test should also replay every seed in the settings seed folder through the target and require at least five of them, which means the header needs a declaration describing the input format.